The kill-and-restart durability test gives no way to change how long the server runs between kills. The wait is always somewhere between 300 and 1500 ms, so a long run cannot let more work pile up before each kill. Please make that longest wait settable from the environment, like the round and client counts, and say so in the header comment. Also, when a check fails, the output today is hard to read. It should show the findings as plain lines, so a failing run says clearly what went wrong.

Right now each round sleeps 300 + random.bounded(1200) ms before it calls server.kill(). That gives a wait of 300 to 1499 ms, and nothing can change it, while QINGSONG_KILL_ROUNDS and QINGSONG_KILL_CLIENTS are both read through setting(). I'll add QINGSONG_KILL_INTERVAL_MS the same way, with a default of 1500 so the default behaviour stays as it is. The sleep becomes 300 + random.bounded(interval - 300). QRandomGenerator::bounded needs a positive bound, and the 300 ms floor only makes sense if the value is above it. So I clamp the setting with qMax(400, ...), which keeps at least 100 ms of random range. I clamp instead of failing because a too-small value is clearly an operator mistake, and the test can still run. The seed still drives the moments, so a run repeats when given the same seed and interval. The header comment needs the new variable and its meaning: the longest time between two kills.

The second part is the failure output. acknowledgedPresent and consistent return a QStringList. QCOMPARE against an empty QStringList probably reports little more than a size mismatch, so the real findings are lost. Joining the list with newlines and comparing to an empty QString puts the full text of every finding into the failure message. The other load tests in the project make the same change, so the style stays the same across them.

No new test is needed. What matters is that the default run still kills inside the same window, that a large QINGSONG_KILL_INTERVAL_MS lengthens the gaps, and that a tiny or zero value does not crash the bounded call.